The two tests for closing the database editor over a note the database refused repeat the same setup almost line for line. Each one opens the editor, picks the mill and Fan 1, makes the database refuse machine changes, types the note, and expects the first "could not be saved" message. Both also spell out the close question in full. When a message or step changes, both copies have to be edited, and they can drift apart. The two scenarios should share one setup and one definition of the close question. Each test should keep only what sets its case apart.

At present `ClosingOverARefusedNoteAsksBeforeTheNoteIsLost` and `YesClosesTheEditorWithoutTheRefusedNote` are both plain `DatabaseEditTest` cases. Each builds the same state inline: `showActive`, `open`, a click on the mill's 'I' key and on Fan 1's 'M' key, then `refuseMachineChanges` to capture the reason, `typeNote`, and the expectation of the OK message "The note could not be saved:" followed by that reason. Each then writes out the Yes/No question with the "Close the window without it?" suffix by hand. The only real differences are the answer, No or Yes, and whether the test leaves the note box first. The No test calls `leaveNote` and `verifyDone` before pressing exit. The Yes test lets `cmdExit` take the focus from the box, so the refusal message and the question both come from the press.

The clean way to share this is a small fixture that derives from `DatabaseEditTest`. The fixture holds `reason` as a member, so the question can be built after the setup has run. One helper does the typing, with a flag for whether to leave the box and verify. A second helper expects the close question with a given answer. I prefer this to a parameterized test. The two cases go on differently after exit: the No case keeps the window, lets the database take changes again and checks the stored note, while the Yes case checks that the editor is gone. A value-parameterized test would have to branch on the parameter to cover that. Plain helpers keep each test linear.

The leave flag matters because of the order of expectations. The first message has the sequence index 1 and the question has 2. In the Yes case both are queued before `cmdExit` is pressed and consumed in order. In the No case the first is consumed by `leaveNote` and checked with `verifyDone` before the question is queued. The helper therefore has to queue the first message before it decides whether to leave. The comment explaining why the Yes test does not leave the box has to stay with that test.

Renaming the tests under the new fixture also lets the names say what each one pins down. The No test becomes `NoKeepsTheWindowAndTheNoteIsStoredOnceTheDatabaseTakesIt` and the Yes test becomes `YesClosesTheEditorWithoutTheNote`. The comment block above them still describes both and can stay. The rest of the No test's body, from the exit press through the final `storedNote(fan1)` check, is unchanged.

Behaviour under test must not change. The same messages, buttons, icons, sequence numbers and answers have to be expected as before. The assertions after exit are untouched: `loaded()` still equals the editor after No, `loaded()` is false after Yes, and the note is stored once the refusal is lifted. This is a refactor of test code only, and nothing in the production code needs to change.